The snapshot tests for the button and static kinds save a PNG of every kind in every state, but each one checks only a single pixel. The label could go missing, disabled text could stay black, alignment could be wrong or a focus mark could show in the wrong column, and these tests would still pass. The tests should check what each control actually paints, region by region, so that painting regressions fail the build and are not left for someone to spot in a picture.

Today the button kinds test compares one pixel of the first push button with COLOR_3DFACE. The static kinds test compares one pixel of the black rectangle static with COLOR_3DDKSHADOW. Neither looks at text, disabled greying, alignment or focus. I want region checks for each cell. Each of them comes down to counting the pixels in a rectangle that meet some test. So I'll put a shared `countPixels` template in the common test header. It takes a window, a RECT with the right and bottom edges excluded, and a predicate, and reads through `win32::snapshot::windowPixel`. Beside it go two predicates. `isInk` means all channels are below 80. `isGreyText` means the exact COLOR_GRAYTEXT, or a smoothed mid grey: every channel between 80 and 170 and the channels within 24 of each other. `differingPixels` compares two windows over the same area, which suits "focused differs from normal" checks. I am using tolerant classes instead of exact colours because font smoothing blends the edges. Exact matching would be brittle, and pure counts also survive small font metric changes.

I need `<algorithm>` for the initializer-list forms of std::max and std::min. In the tests I'll keep handles in cells arrays indexed by row and column enums. The checks should pin down these points: normal and focused labels have at least 15 ink pixels; disabled labels have none but have grey text; centred and right-aligned text stays in its band; and wrapped text reaches a second line. The grey window needs care, because a dark 3-D face colour could pass as grey, so the counts must cover label regions only.